Nothing today lets code wait until every chosen State (0-9) has actually been applied; it can only request a switch or force one. Callers that need a settled State first, probably including the Options window now being made available, need a blocking wait that returns once every pending choice is done or has lapsed.

Today `requestStateSwitch` records the wanted State and starts a switcher job, which takes `running` by exchange. `runStateSwitcher` loops: it takes `running`, carries out choices, frees `running`, and takes over again only if a choice arrived in between. `switchState` blocks, but only while it waits for exclusive access. No thread can learn that the switcher has gone idle without polling `running`, which would spin on a job thread. So I am adding a mutex and condition variable to `StateSwitchState` and declaring `awaitStateSwitches(App&)`, which blocks and must run on a job thread.

The waiter first calls `runStateSwitcher` itself, so a choice no switcher has taken runs on the calling thread. It then sleeps until `running` is 0 and checks `wanted` again, looping if a choice slipped in while another switcher was freeing `running`. On the switcher side, each time it frees `running` it briefly takes `idleMutex` before `notify_all`. That way a waiter has either already seen the free flag or is asleep, and no wake-up is lost. Holding the mutex for the whole switch would be simpler, but it would serialise with `switchState`'s exclusive access for no gain.

A test should check that the call returns only once `wanted` is empty and `running` is 0, including when a choice is requested while it waits.